Comparing laps in the viewer shows notes in the status bar, such as laps lined up by time or laps without samples. Two paths produce them: choosing laps in the compare panel, and selecting two or more laps in the list. Each path builds and formats these notes with its own copy of the same code. I want one shared behaviour, so the two paths cannot drift apart in wording or formatting.

Today both ViewerWindow::compareChosen and ViewerWindow::lapsSelected do the same thing after calling m_plot->compareLaps. They read m_plot->comparison()->notes, using an empty vector when there is no comparison. They turn each note into a QString and join the notes with three spaces. In lapsSelected the joined text is then passed to statusBar()->showMessage. The two copies match now, but any change to how notes are shown has to be made twice.

I'll move the block into a private member, showComparisonNotes, declared in the header next to compareChosen. Both call sites will use it, and the explanatory comment moves onto the helper. A member fits better than a free function because it needs m_plot and statusBar(). The null-comparison case keeps giving an empty message, which clears the bar. A test should check that both paths produce the same status text for the same notes, and an empty message when nothing is compared.